Every engine object we hold (attachments, transactions, statements, their metadata, result sets and the DPB builders) is freed by hand, with a try/catch around each call to give it back on failure. Some paths miss it: a test helper that reads a cursor leaks the result set if a fetch throws, and every caller of openCursor has to juggle its own status, error translation, close and release. I want each of these handles given back exactly once, whether a call succeeds or fails. Reading a select's rows should also be simple for callers.

Today Database, Transaction and Statement keep raw Firebird pointers. Database::connect declares a null IXpbBuilder outside the guarded block and disposes it in two places. Database::close calls detach, and if that throws it releases the handle in a catch. Database::create nests a try/catch inside guarded just for the builder. Transaction's destructor releases m_tra by hand. openCursor hands back a bare IResultSet*. Dataset, requireUnchanged and the two test helpers then each build a Status, wrap fetchNext in guarded and call close, and only some of them remember to release on error.

The root problem is ownership. Nothing owns these pointers, so every exit path has to be written out by hand, and a forgotten one either leaks or frees twice. The Firebird API adds a twist. After a successful detach, commit or close, the engine has already let the object go, so releasing it afterwards would be wrong. A failed end call does not let it go, so the handle must still be released.

I'll add a small move-only Ref<T> template rather than std::unique_ptr with custom deleters. The objects come in two kinds: IXpbBuilder is given back with dispose(), while the reference-counted interfaces use release(). Two static giveBack overloads pick the right one from the pointer type, without a deleter type per use. The one-off "the engine ended it" case gets its own name, ended(), so a call site reads as intent: call detach, then att.ended(). If detach throws, the local Ref's destructor releases the handle. In Database::close I move m_att into a local first. That way connected() turns false even when the detach is refused, which matches what the old catch did. Move assignment checks for self-assignment, and reset gives back the old pointer before taking the new one.

For result sets I'll add a Cursor class that owns the Ref and a Status. The Status sits behind a unique_ptr, probably because Status wraps a ThrowStatusWrapper that shouldn't be moved, and Cursor itself has to be returned by value. One status per cursor keeps the fetch loop from building one per row, which matters for large grids. fetch() must turn engine exceptions into Error itself, because fetchRows drops its guarded wrapper, and closeCursor now catches Error instead of FbException. close() has to give the handle back even when the engine refuses. abandon() covers transactionEnded, where the engine has already closed the cursor along with its transaction.

Other places need matching changes. Statement::release and prepare should reset the Refs instead of releasing by hand, and Transaction::end probably needs ended() after a successful commit or rollback; both still need a look. Every openCursor caller switches to Cursor. In the header I'll also move the comment that documents guarded, since it currently sits above statusText.

Tests should cover these paths. A refused detach should leave the Database disconnected, with the handle released once. Closing a dataset after its transaction has ended must not touch the engine's cursor. A fetch that throws partway through should free the pending row slot and surface as Error. requireUnchanged should read the lock row and close cleanly. And reading over a second connection, as the helpers do, should still return the same values.